`varnok check` refuses to run unless an archive is named, even when an archive is piped in. Users must type `check -` to read standard input. Piping should work without a name. When nothing is named and standard input is a terminal, it should still be a usage error that says to name `-`.

Right now `CheckCommand::add` marks the ARCHIVE option required. CLI11 rejects a bare `check` before `check_usage` runs, and the user sees "missing ARCHIVE" even with data on a pipe. I'll drop `required()` and decide in `check_usage` instead. If `options_.archives` is empty and `platform::standard_input_is_terminal()` is false, I push `kStandardInputName`. The existing loop then treats it like an explicit `-`, so the empty-name and duplicate-standard-input checks still apply. If stdin is a terminal, I return a message that tells the user to name `-`, rather than block waiting on the keyboard. The help text for ARCHIVE has to say this too.

Tests that list `{"check"}` as a plain usage error need revisiting. That case now depends on whether stdin is a terminal. Tests should pin down both outcomes: piped input is checked as standard input, and a terminal gives exit code 2 with the new message.